The dict-path helpers (the setter that stores a value at a dotted path and the getter that reads one) take their arguments as a positional bundle and reach into it by index, such as the second or third argument. This is error-prone and hard to read. Each implementation should instead receive its declared parameters as named, typed arguments. The Python-facing behaviour should stay the same.

Today each implementation is a lambda over `const pyx::Args&`. The setter pulls the path with `a.text(1)`, borrows the dict from `a[0]` and writes `a[2]` at the last component. The getter reads the path with `a.text(0)` and starts walking from `a[1]`. Nothing ties those indices to the `pyx::req` declarations, so reordering a parameter silently breaks the body. The project is moving to the `pyx/named.h` interface, where `Args` is private and each declared parameter reaches the lambda as a typed C++ argument. Other modules are converting the same way, so this file swaps the `pyx/function.h` include for `pyx/named.h`.

The setter becomes a lambda over `py::dict d, std::string path, py::handle value`, and the walk starts from `d`. The getter takes `std::string path, py::dict d`, in its own declared order. The parameter order in each lambda has to match the `req` list exactly, since the argument order is how the two line up. The walking logic, the key errors and the refusal to overwrite a non-dict value stay as they are. Tests should check that setting creates the missing dicts and stores the value. They should also check that a non-dict in the way is still an error, that a missing path still raises a key error naming the path, and that wrong-kind arguments still produce the same type errors.